Objects that scripts create from archetypes during play can appear without their sprites, because level loading only prepares fonts and images for a level's own objects and the menus. Their fonts and images should be ready from the first frame in any level.

Failures also need better reporting. An image file that cannot be read is retried for every element that names it, and the single message never says which element asked for it. An unusable font is dropped without its reason being kept. Each element naming a missing file or font should be told why, once.

Today `LoadLevelResources` collects the level's objects with `sprites::GetObjectEntries` and loads each one. It then walks every menu under `KEY_Menus` and loads that menu's objects in a second, nearly identical loop. Nothing looks at `KEY_GameObjectArchetypes`. An object a script makes from an archetype mid-game therefore names a font or image that nobody has loaded. I'll pull the shared loop into one `LoadEachObject(device, database)` helper and call it three times: for the level's objects (found through `levels::FindObjects`), for each menu, and for the archetypes root. Archetype content is small and a script can spawn it in any level, so loading it with every level, the same way menus are handled, is simpler than tracking which level might spawn what.

The second problem is how a sprite's kind is decided. `IsTextElement` hard-codes that a world element without `IsText` is text. Otherwise it calls `content::Readable` with either the world or the HUD text reader and kind needs. After that, `LoadImage` always checks its file name against `kHudImageReader`, even for a world image, so a world image is held to the HUD reader's kept need rather than its own. I'll drop `IsTextElement` and let the reader chosen for the component decide. The reader description now has a `when` field, so `sprites::ReaderOf(*sprite)` can pick the text or image reader from the content. `content::Readable` then takes the object, that reader and `sprites::KindPartOf(*sprite)`, and `sprites::IsTextReader` says which loader to use. The old rule that a world element lacking `IsText` counts as text probably now lives in that reader's `when`, and I still need to confirm it there. Both loaders then take the reader and check their kept key against it. The test that expected a world text's font to be checked through the HUD reader has to switch to `kWorldTextReader`.

For failures I'll keep the reason. `refusedFonts_` becomes a map from name to `font->Refusal()`, filled before the font is deleted. Images get a matching `refusedImages_` that holds "image \"<path>\" could not be loaded". `LoadSprite` returns early for a name already refused, so a bad file is read once rather than once per element. The old immediate `Print` goes away. Instead, after loading, if `FindFont` or `FindSprite` comes back empty, I call `FontForDrawing` or `SpriteForDrawing` with the element. Those should report the stored reason naming the element, through `content::PrintOnce`, which prints once per object and line.

Edge cases include an object that has both a world and a HUD component: it is still loaded through the world one only. A component whose kind value is missing or of the wrong type is refused by `Readable` and skipped. Menus or archetype entries that are not databases are skipped, as before. When several elements name the same bad file, each gets its own line once. An object that is made again gets its line again after `ForgetRefusals`, which is what the new content-lines test pins down.

The `<optional>` include goes, since nothing returns an optional any more. The header needs the new helper, the changed signatures and `refusedImages_`, and `refusedFonts_` changes from a set to a map. I still need to check that `FontForDrawing` and `SpriteForDrawing` exist with this shape and look up the refusal maps.

Tests should cover these cases. An archetype's sprite resources should be loaded with any level. A world image should be checked against the world image reader. A missing image should be read once and reported once per naming object, with "named by" text that points at the element. An archetype's refusal should name the archetype, as in the new `AnArchetypesKeptCheckAndRefusalNameTheArchetype` test.